The same helper that measures how much of a rendered frame is lit (not the window's black) is copied into three mpv/Qt Quick player tests. The Windows image-render test also carries its own private copy of the event-waiting loop. Copies like these can drift apart, so each test could end up judging "video is showing" differently. There should be one shared definition that all these tests use.

The Windows player test defines its own `waitUntil` in an anonymous namespace. It bounds the wait with a `QDeadlineTimer` of 60 seconds, keeps a 10 ms `QTimer` running so the loop keeps waking, and flushes `DeferredDelete` after each `processEvents`. It also defines `litShare`, which samples every tenth pixel starting at offset 5 and counts those whose `qGray` is above 40. The Xvfb/OpenGL test and the offscreen software-backend test each hold a byte-identical `litShare`. Those two already include `Wait.h` and use `exam::testing`, so the Windows test is the odd one out.

I'll move `litShare` into a shared `LitShare.h` under `exam::testing`, mark it inline since it's header-only, and include it from all three tests. The Windows test will switch to `Wait.h` and `using namespace exam::testing`. I could leave the Windows wait loop alone, but two waits behaving differently is the same drift problem. I still need to check that `Wait.h`'s `waitUntil` matches the local one on the things the Windows test depends on: the generous bound (the comment says Wine on a loaded machine is slow), the periodic wake, and the deferred-delete flush. If it differs, the shared version should take those properties on rather than the Windows test going flaky. The test sources must be able to find the new header. No new test is needed; the existing lit-share assertions should pass unchanged.